The app stores the id of the last news item it has seen in its settings file, and it takes that id from the news service as given. An id carrying line breaks, signs, blanks or tags is written into the file as it is and can leave tags of its own there. Saving can also overwrite a neighbouring tag on the same line, and an oversized settings file is read into memory whole. Only a plain decimal number should ever be stored, other tags must stay untouched, and an absurdly large file should count as damaged and be left alone.

Today the save path, through WithLastNewsId, finds the first LastNewsId opening tag regardless of letter case. It replaces from there through the closing tag if that stands on the same line, else to the end of the line. SaveLastNewsId writes whatever id it is handed. So an id such as "9" followed by a closing tag, a line break and a few tagged lines ends up as new lines in the settings file. At the next start those lines are read back as settings of their own. A further problem is that when the value has no closing tag but another tag follows on the line, the replacement runs to the line end and wipes that other tag.

I want a single gate on the id: a decimal number of 1 to 10 digits and nothing else, exposed as IsStorableNewsId so the news code can ask it too. Escaping the id would be the other option, but reading has no unescaping, and an id is only ever a number anyway. Refusing is simpler and leaves the file byte for byte as it was. Ten digits covers values past 32 bits. The news poll already copes with stored ids beyond 32 bits, so that bound fits. An id the service sends but that could never be stored should probably not raise an alert either, since opening it would never clear the alert. That belongs to the news check and its tests.

For the replacement itself, I plan to find the line end and the next "<%%" after the value. If no tag comes before the line end, the value runs to the line end. If the next tag is our own closing tag, the value runs through it. Otherwise it stops just before that tag, so no other tag is ever overwritten. A closing tag that comes after some other tag is not ours to eat; the other tag and everything after it stay. Reading stops at the first NUL, so editing should too. Text past a NUL is split off and appended unchanged. If the tag is found only after the NUL, a fresh line is added before the NUL. LF line ends must survive unchanged.

Size is the other gap. The whole file is deciphered into memory. A settings file larger than 64 MiB is far beyond what sixteen welcome pages with pictures need. Such a file should be reported as Damaged without being read whole, and Damaged already means it is never rewritten. I will also cap the read itself at the limit plus one byte, in case the file grows between the size check and the read. The header comment on TSettingsFileState::Damaged and the SaveLastNewsId description need updating to match.

The tests should pin all of this down. A sparse 8 GiB file comes out Damaged from ReadSettingsText. ReadLastNewsId returns empty, SaveLastNewsId returns false, and the size stays the same. If the file system cannot hold the sparse file, the test skips. Data rows for saveLastNewsId cover a missing closing tag before another tag, a closing tag after a foreign tag, LF endings, the tag found only after a NUL, and a NUL inside the last line.

A separate data-driven test walks through accepted ids: zero, leading zeros, ten digits. It also covers rejected ones: eleven digits, empty, minus, plus, a leading blank, a trailing CRLF, a high byte and the tagged multi-line payload. For each row the test checks IsStorableNewsId and the SaveLastNewsId result against the row's expected outcome and reads the stored value back. When the id is refused, it also checks that the file bytes are unchanged.